Two tests cover Ctrl-C during a late programmer answer and overlap heavily. The CLI test checks the single-port write and read cases: the run ends with 130, the stderr message, one closing ACK, and no saved file. The production-line test checks three programmers in an auto run, each getting its closing ACK and a "Write Interrupted" line per chip. But it does not check the stderr message or that nothing was saved. I want one test that covers one port and three ports with the same guarantees in every case, so interrupt handling cannot quietly drift between the two setups.

Today the production-line fixture has StartThree. It takes exactly three fault lists, starts the first simulator through StartSim with chip 017, and starts the other two as kvr-sim processes in the `others` slots. It returns a fixed array of three terminal paths. The Ctrl-C test there starts three simulators that are all late on write block 3 and puts a LineTap on each. It runs `auto @prog.bin` across all three ports and, once every PC is waiting on its answer, records where each tap's outgoing stream stood. It then checks that only kClosingAck followed, and that stdout has "Chip 1: failed (Write Interrupted)" for each port. Elsewhere, a KvrCli test runs the same scenario on a single port for `write @prog.bin` and `read @chip.bin`. That test also checks for "Operation interrupted by the user." on stderr and that chip.bin was never created.

The need comes from that split. The two tests say the same thing, "a late answer plus Ctrl-C closes with one ACK and exits 130", but each asserts only half of it. Multiple ports never check the stderr message or the no-save rule, and the single-port cases live in a different fixture with their own tap handling. I want one table-driven test in the production-line fixture that runs both single-port cases and the three-port auto case. Every row gets the shared assertions, and the per-chip stdout line is required only where it applies. The KvrCli version is then dropped.

StartThree has to become variable-length for this. I'll turn it into StartSims, which takes a QList of option lists and returns a QStringList. It appends a path for each simulator beyond the first that starts and prints its line. The first always goes through StartSim. The loop is bounded only by the number of option lists, while `others` holds just the simulators after the first, so "up to three" has to be the rule and the comment should say so. The existing auto test just switches its call over. Its initialiser list of three option lists still works, and indexing sims[0..2] is unchanged.

The table row needs several fields: the programmer count and the fault spec. It also needs the command, plus the letter, ACK count and trailing character count that WaitsForAnswer uses (W/2/68 for the write block frame, R/3/0 for the read data). Last is the chip-line suffix, which is empty for plain write and read, because those don't print per-chip lines. The readiness lambda generalises to any number of taps, and atCtrlC becomes a vector sized to match. The command line is built as "--port" joined over the ports plus the command. That still works for a single port, since the explicit --port replaces the fixture's default.

There are edge cases. Each iteration must clean up its simulators before the next one starts, so I call TearDown at the end of the loop, as the KvrCli test did. The `others` processes from the three-port case must not leak into the next run. The chip.bin check is meaningful mainly for the read case, but it costs nothing to assert it everywhere. The per-chip line check uses `!*c.chipLine ||` so empty suffixes pass. A QFile include is needed for the existence check.

In the other test file, the single-port Ctrl-C test goes away. The test itself should pin down, for each row: exit status kInterrupted, the interrupt message on stderr, that the PC sent exactly kClosingAck after the moment it was waiting, the per-chip failure line when one is expected, and no chip.bin left behind.